When sound blocks jitter around their pace, a run can begin on a block stamped late or early. If a real gap follows (a second of silence, say), the block after the gap is still placed on that jitter run instead of by its own time. Everything after it then plays shifted from its stamps for good (about 105 ms early in one case). After a gap, placement should return to the run the stream last settled on, so the sound keeps to its times.

In `PlayTimeline::placeBlock`, a gap (apart > 0, with the stream settled or the block not near) clears `formerOffset_`, sets `baseOffset_` to the current `offset_`, runs on from `own` and returns `own`. The trouble is that `offset_` may by then belong to a run begun during jitter, on a block stamped late or early. So the gap block lands on that run, and copying `offset_` into `baseOffset_` makes the bad run the new base. The shift is never undone. Detecting the gap is fine. What goes wrong is which run the block after it is placed on.

Before adopting `offset_`, I check where the block would lie on the last settled run. If `apartUs(time + baseOffset_)` is at least `jitterUs`, it is a gap there too, so I restore `offset_ = baseOffset_`. Then I place and run on from `time + offset_`. When the block lies less than that from the sound on the settled run, I keep the present behaviour. In that case it would be jitter, not a gap, and forcing the old run could pull it wrong. The header's description of the gap case needs the same rule. The test comment should say a gap in jitter is crossed to the stream's run. I add an alternating-35, first-early case: blocks placed at 5…205, then a block stamped 1285 that should play at 1285, with the next ones at 1325, 1365 and 1405 rather than 105 ms early. The existing cases should still pass.